The main window has no "Графики" command, so the operator cannot open the combined multi-series graph from it. It should be listed among the windows and open that graph as a modal window that reads and follows the same archive and live readings as the single time graphs. It should show a fourth series only when the program runs with /full, and three otherwise. Until the operator closes the window, nothing else in the main window should be usable.

Today the tool window list holds the polling, readings, parameters and similar windows, followed by one time graph per GraphSlots entry. Each graph entry builds its own TFormGraph::TSources inline from the archive path, the session feed and the model. The multi-graph needs exactly the same sources. Rather than copy that block, I'll pull it into a small graphSources(program) helper and use it from both places. Then I'll append an "actMultiGraphShow" entry that calls TFormMultiGraph::ShowMultiGraph with the model, AppContext().Flags.FullMode and those sources, and give the action its "Графики" caption in the windows table. The window is modal, so Execute only returns after it closes. The comment on toolWindows also needs to mention the multi-graph as having nothing to refresh.

Because the command blocks, the test can't inspect the window after Execute returns. A QTimer polls QApplication::activeModalWidget() for a TFormMultiGraph until Loading() is false, reads Chart()->graphCount() and closes the window. For both plain start and /full, the test should pin down 3 versus 4 series and that Instance() is null afterwards. Against a fresh archive it should also check that each series adds exactly one "no data" message, so the message count grows by the series count. The graph fixture's WaitLoaded probably has to accept the shared base TTimeChartWindow, and the fixture reader gains per-name empty tables for the multi-graph's own tests.